The onboarding CPU benchmark still sets up OnboardingView.qml through the global first-run type registration, which is going away. The benchmark has to load the view the way the sign-in window now does, by handing the page its auth session, shortcuts object and download page URL directly. That keeps it building and measuring the real setup.

Right now `measure()` calls `registerFirstRunQmlTypes(&session, {}, nullptr)` before it loads OnboardingView.qml, so the QML gets its session through global registration. The other harnesses (the preview, the view test, the session test) are moving to root-level initial properties named `auth` and `shortcuts`, plus `downloadPageUrl` where they load OnboardingView.qml. The registration header is probably being deleted. Once it is gone, this benchmark no longer compiles. Even if it did, it would no longer match how the view is really fed.

I'll drop the include and the registration call. I'll set the initial properties on the `QQuickView` before `setSource`, so the root item gets them at creation. The benchmark needs no shortcut behaviour, so `shortcuts` becomes a null `QObject*`, as in the session test. `downloadPageUrl` gets an empty `QUrl`, because no real link is needed to measure CPU. The existing `status() != Ready` check, which returns 2, still catches a required property that is missing. It is worth checking that OnboardingView tolerates a null `shortcuts` and an empty URL without warnings.